Both entry readers in the archive-reading code, one for a whole entry and one for just its start, repeat the same steps: open the current entry, report an archive error if it won't open, then read it. The whole-entry reader also closes the entry afterwards to check its CRC-32. That duplication is easy to let drift. I'd like the open, read and close handling to live in one place. Behaviour must not change: whole-entry reads still catch a bad checksum, reads of only the start still don't demand one, and the same errors come back.

Right now ReadCurrentEntry and ReadCurrentEntryStart each build a QuaZipFile on the zip, open it read-only, and return ARCHIVE if that fails. Then they hand the open file to ReadOpenEntry, passing toEnd as true or false. ReadCurrentEntry has one more step. If the read returned NONE, it closes the file and returns ARCHIVE when getZipError is not UNZ_OK, because closing an entry that was read to its end is what checks the CRC-32. The toEnd flag already tells the helper which of the two cases it is in, so the close step can move into the helper too.

My plan is to replace ReadOpenEntry with ReadEntry, which takes the QuaZip. ReadEntry opens the entry itself and returns ARCHIVE if the open fails. After a read that returns NONE, and only when toEnd is set, it closes the entry and checks the error. The two public functions then become single calls. The close has to stay on the success path. Earlier returns such as ENTRY_TOO_LARGE or MEMORY must come back unchanged and must not be replaced by ARCHIVE, so the check belongs after the try block and only where the result is NONE. Reading only the start never closes the entry explicitly, because a partial read would not match the CRC. The QuaZipFile destructor then closes it as it does now. The comment moves up to the helper and now states the contract: with toEnd, the helper reads to the end of the entry, fails if there is one byte more, and then closes the entry.

No callers change, because the public signatures stay the same. Tests should still cover a few cases. An entry whose declared size is smaller than what it inflates to should still be refused. A full read of a corrupted entry should still return ARCHIVE. Reading the info of a document with an oversized composite should still succeed, since only the composite's header is read.